The project's exception types still carry the old E-prefixed names, EKavrel and EOSError, and other types keep a T prefix, as in TVersionResource. That clashes with the naming used everywhere else in the code. The system-error message also embeds a "\r\n" between the code and the system's text, which is a Windows line break that shows up as stray characters in status lines and dialogs. I want the failure types to read as KavrelError and SystemError. The system message should stay on one line, with the text after "Code: N. " separated by a space.

The last-chance tests build failures from EKavrel and EOSError and check the text that ShowApplicationError and the escaped-failure path produce. They expect "Exception EKavrel: ..." and "Exception EOSError: System Error. Code: 22.\r\nInvalid argument". The message text embeds the class name, so renaming the types changes what users see in the "Application Error" box. The tests have to follow: the expected strings become "Exception KavrelError: ..." and "Exception SystemError: ...". The EXPECT_THROW that rethrows the escaped failure now names KavrelError.

I am renaming the types and headers and not adding aliases for the old names. Aliases would keep both spellings alive, and an alias would not change the name printed in "Exception X:". The printed name probably comes from the type's own name, which still needs a look, so the old spelling would persist either way. The "\r\n" becomes a single space because the message is mostly shown in one-line status fields and message boxes on this platform, where the carriage return is noise. The doubled space after "System Error." stays as it is, since the tests keep it.

The rest of the work is mechanical but wide. Every include of base/EKavrel.h and base/EOSError.h moves to the new headers. The throw sites change, including the printer path's ThrowLastError and its "Could not open printer" and byte-count errors. The SingleInstance comment changes too. TVersionResource becomes VersionResource along with its header. Every test asserting the system-error status has to drop "\r\n": comms setup, serial capture, the capture engine, the command table, and the raw-print prefix check. The tests should pin down the exact one-line text for code 22, the type names in the last-chance message, and that catching SystemError still yields Code().